The virtual scheduler keeps its timed waits in a node-based ordered set, and recycles a node through each thread to avoid allocating per wait. That is heavy machinery for the handful of threads a machine runs. Timed waits should stay cheap and allocation-free in steady state, with simpler bookkeeping.

Today timers_ is a std::set of TimerKey tuples. Wait inserts a key, and to avoid an allocation it reuses ThreadRec::spare_timer, the node extracted last time. PickNext extracts begin() and stashes the node back in the thread. DropTimer extracts by key. PublishQueues reads the earliest key from *begin(). A machine has only a few threads, so a tree with per-thread node juggling buys nothing over a flat sorted array. I'll use a std::vector<TimerKey> kept in descending order with std::greater. The earliest deadline, the one time jumps to, then sits at back() and pops off cheaply. Insertion goes at upper_bound and removal at lower_bound.

Once the vector has grown, waits no longer allocate, so spare_timer and TimerSet can go, along with the <set> include. The keys stay unique because timer_seq breaks ties between equal deadlines, which also keeps same-deadline waits in the order they began. DropTimer relies on the key being present. Tests should check that equal deadlines fire in wait order, that a dropped timer is removed, and that first_deadline_ tracks back().